Several source files, including the current-items test file and the formula and band tables, no longer match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and aligned table columns have drifted. A formatting check, or simply the next person who runs the formatter, produces unrelated churn in every later change that touches these files. I want these files to read exactly as the formatter would write them, with no change in behaviour, test data or expected strings.

In the test file, four of the `publishedValues_data` rows push the tolerance `0.005` onto a continuation line even though it fits on the line before. Some other lines go the other way and are too long. The `QCOMPARE` of the band text in `egfrCategoriesOnTheShownNumber` runs long. So does the combined `protein, urea` declaration in `bandsOnTheShownNumber_data`, and so do the fractional-urea strings that sit on the same line as their `const QString` declarations. The "Sampson at 800 mg/dL" row is crammed onto one line. The "Sampson LDL below zero" row is split when it does not need to be. The `QStringList both` initialiser in `comparisons_data` is too wide as well. None of this is wrong in meaning. It only differs from the formatter, most likely because these edits went in without running it.

I plan to run the formatter over the affected files and take its output instead of rewrapping by hand. Fixing the test file on its own would leave the same drift in the formula and band tables, and the next full-tree format would sweep those up in some unrelated change. So the eGFR, urea-fraction, Friedewald, protein-per-gram and non-HDL tables get reformatted in the same change. So do the `stepText` and `genderConstantNote` string concatenations and the arrow-key test row.

One trade-off needs a conscious decision. `EgfrOps` is grouped by hand so that each factor of the CKD-EPI formula sits on its own line. That grouping makes the structure easy to read: the min term, the max term, the age term and the sex factor. `UreaFractionOps` was aligned in three columns. The formatter will put one operation per line in both. I could keep the grouping with formatter-off guards around these tables. I'd rather not, because guards spread, and the comment above each table already states the formula in words. One op per line is still easy to check against that comment.

A few edge cases follow from how the formatter works. It does not split string literals, so the long fractional-urea sentences only move onto their own line after the `=`. They may still exceed the limit, and that is acceptable. The Unicode escapes in the gender symbols and the unit suffix stay as they are. Nothing in the data rows may change: the same values, tolerances, flags, expected result strings, and the same row order and row names. I'll read the reformatted rows against the old ones carefully, because `<<` chains that get rewrapped are where a value could slip if anything were edited by hand.

No other code should need to change, since this is layout only. The formula arrays keep the same elements in the same order. The band tables keep the same entries. The string concatenations build the same text, with the `" = "`, `" for "` and `", "` pieces in the same sequence.

For verification there is nothing new to pin down in a test. The existing test suite should pass without any edit to the expected values, and that is the real check that nothing semantic moved. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the result is stable and will not churn again.